The rule for an initialized-data section's ROM image is private to the raw-data step. That rule says how big the image is, since a data byte takes a whole word when program words are not whole bytes, and it fixes the image's "_i" name. Other link steps that place and size these images must use the identical rule, so it needs one shared definition.

Right now this file has its own anonymous-namespace helper, romImageSize. It doubles the data size when cRomWidthBits is not a multiple of 8 and otherwise keeps it. romImageOf uses it to decide whether to expand the data into retlw words. buildOutputRawData builds each idata section's image name by appending "_i" inline. Now that linking goes past mapSections, other steps probably need to know where the "_i" sections are and how large they are. If each step copies the doubling rule and the suffix, the sections the mapper places and the raw data written here can drift apart. I'd rather take both from the Linker itself, through getInitImageSize(n) and getInitImageName(name), and drop the local helper.

Behaviour in this file should not change: an identity image when the width is whole bytes, doubled otherwise, and the same image name. The .cinit table still goes through romImageOf. I still need to check that the Linker members keep exactly the `& 7` test and the "_i" suffix. A test should link an idata section on an odd-width device and check two things: the "_i" section's raw data length equals the size the mapper reserved, and the section sits under the expected name.